On a machine with no printer installed, pressing Print in the Edit Site Data window gives the user nothing useful: no print dialog appears and no output is produced. Print should still offer the usual print dialog, already set to write a PDF file into the user's documents folder, with a file name taken from the window title, so printing works on any machine. Separately, it should be confirmed that deleting a block in the editor and then closing the window really removes that block from what the graph, the outlook and the export read.

Today PrintDialogChooser returns true at once when QPrinterInfo::availablePrinters() is empty. The caller goes on to "print" into a QPrinter that has no real destination, and the dialog never opens, so the user has no chance to choose where the output goes. I keep the dialog in every case. When there are no printers, I first set the printer to PdfFormat and give it a suggested output file name. I could write a PDF silently instead, but showing the dialog leaves the user in charge of the path, and Cancel still works. The name comes from the parent's window title: anything that is not a letter, a digit, '-' or '_' becomes '_', and an empty title falls back to "Print". The folder is QStandardPaths' Documents location, or the home path if that location is empty.

For the editor, the test skips itself when a printer is installed, because on such a machine it would exercise the real-printer path. It points HOME at the temporary root with ScopedEnvironment, creates the Documents folder there, opens block 1, and uses WhenDialogOpens on QPrintDialog to record the offered outputFileName and accept. It then checks three things: the offered path is root/Documents/Edit_Site_Data.pdf, the file begins with "%PDF-", and the prompter showed nothing. Depending on HOME to steer the documents location is platform-specific, so this probably holds only where Documents follows HOME.

The second test pins deletion through to the calibrated data. After ConvertSite into TVMKDATA, SiteScans reports 4 graph scans. The test opens block 2, answers Yes to the delete question, clicks cmdExit, and expects 3. The tests need the Conversion and SiteScans headers and the Environment support header, plus the print includes. Whether closing already refreshes the calibrated files should be confirmed against the editor's exit path.